Two problems in how the switcher reads its settings and logs what it sends. First, Switcher.ini's boolean keys (TCP Connect, Log Enabled) take only numbers, so "true", "yes" or "on" are read wrongly and nothing says so. Second, a HEX code goes into the session log as typed digits, not as the bytes that went out. That means a password sent in HEX is not masked. Booleans should accept the common spellings, and any other value should be reported. The session log should record what actually went out.

Right now FormCreate reads TCP/Connect with GetPrivateProfileInt and treats anything nonzero as true. SetupSessionLog reads Log/Enabled the same way. A value like "yes" is parsed as an integer and probably becomes 0, so the setting silently turns off. I'll route both keys through one shared helper built on a boolean reader that returns an ok flag. It accepts 1/0, true/false, yes/no and on/off, tolerates blanks and quotes, and falls back to the default when the key is missing or empty. When the value is anything else, it writes one line to MemoSysInfo quoting the value and naming the default it uses. Tests should pin "2", "maybe" and "1x" as invalid.

For HEX sends, SendHexCode passes only digits + "(HEX)" to appendSendLog, so the log gets hex text, and the password masking probably can't recognise it. SendHexCode will collect the bytes it sends and pass them alongside the list line. The LinkContext default still shows just the line. TMainForm logs the bytes through LogSent with "(HEX)" as the `how` suffix. Memo5 keeps showing the digits as before. A test should check that a HEX password is logged masked and that "abcdefgh" never appears in the file.